The application's account functions only work from the window today. From a terminal I can sign in and sign out, but I cannot send the recent log to support, see my subscription, plans and top-up packages, start a top-up with a package code, or check recent top-ups again. I want command-line modes for these: -diagnostics-send, -account, -topup and -topup-check. Each should print a readable result, usually JSON, and exit with a meaningful code. That makes support and scripted checks possible without a window. Signing in from the terminal should also pick up the account's log-upload permission.

Right now `Composition` offers only `login` and `logout` as terminal steps, and `Steps()` wires only those two, apart from the window and test steps. The service now owns a diagnostic-uploads object and an account object, reached through `Diag()` and `Account()`. The window already calls them, each under its own time limit. What is missing is a way to reach the same calls from the shell's mode dispatch. So I add four methods and hook them into `StartSteps`.

I keep the window's time limits as named constants next to `kSignInLimit`: 45 seconds to send a log, 30 for the account views, 45 to start a top-up and 90 for the paid check. That way the terminal behaves like the window. Every method follows the same pattern as `login`: build a context with `WithTimeout(Background(), ...)`, make the calls, cancel, then print. I could factor that pattern into a helper. With four short bodies, though, the inline form matches the existing code and reads more plainly.

Each method has its own edge. `diagnosticsSend` refreshes the diagnostic settings before `SendLog`, because the upload permission could have changed since the last refresh. It prints the word it gets back and exits 0 only when that word is "sent". `account` fetches the subscription, the plans and the top-up packages under one 30-second context, to mirror the single views call in the window. `Plans` returns a pair with an optional error, unlike the other two results, so I pick the first failure in the order subscription, plans, offers. I print that error's message and exit 1. Otherwise I assemble one JSON object with "subscription", "plans" and "offers". `topup` passes the code through, leaves the second argument empty and reports `topUpId`, `confirmationUrl` and `reused`. `topupCheck` prints the check's JSON and exits non-zero whenever `Stop` is non-empty, so a script can tell that it should stop polling.

In `login`, once the device is registered, I refresh the diagnostic settings under a fresh `kSignInLimit` context. The upload permission comes with the account record, so a terminal sign-in should leave it current. A failure there must not fail the sign-in, so the result is ignored and the refresh only logs. The refresh runs only on the success path, after the device check.

Several other pieces change together. The `Mode` enum gains the four modes, and `SelectMode` places them after `-logout` and before `-diagnostics`. `modeLabel` and `missingSteps` name the modes. `Options` gains the fields, the option table grows to 16 entries, and `Main` dispatches to the steps. Tests should pin down several things: the precedence in `SelectMode`, the missing-step message for each new mode, and the exit codes. Those codes are 0 only for "sent", 1 on any account-view error, and non-zero when `Stop` is set. Tests should also cover the JSON keys of the `-account` and `-topup` output, and that `login` still returns 0 when the permission refresh fails.